The reliability host has no way to check what the log does when its directory is pulled out from under it. With the day archive on and the smallest size limit, rotations and archive moves happen constantly. If someone renames the log directory away and puts a link to somewhere else in its place, records or archived files must not end up at the link's target, and the process must not crash or hang. I want a host mode that drives this race with concurrent writers so a test can confirm the log stays in its own directory and shuts down cleanly.

Today the host has modes for crash, unload, cycles, exit, signal, fork, rotate and largest. None of them touches the directory a log lives in while it is in use. The library is moving from path-based directory checks in the day archive to holding the directory open and working relative to that hold. On POSIX that is a descriptor walked with O_NOFOLLOW. On Windows it is a handle opened without delete sharing. Nothing currently exercises that behaviour under contention, so a regression would go unnoticed.

I plan to add a mode that takes a library, a directory and a record count per thread. It creates a log at "<directory>/tree/logs" named "swap.log" with a limit of 1048576, and turns the day archive on through SL_SetLogArchive. That export is probably not part of the common Exports set, so I bind it separately. A failed load or bind returns 3, and a failed create returns 4, which keeps setup failures distinct. Four threads each write perThread records. Each record carries the thread and record number plus a slice of a 262144-byte payload. The slice length comes from (n·7919 + t·104729) mod 262144, so sizes spread across the range and rotations come quickly. One "opened" record is written first so the log exists before the race starts.

While any writer is still running, the main thread renames "tree/logs" to "tree/logs.aside", creates a symlink at "tree/logs" pointing to "<directory>/outside", and waits 500 µs. It then removes the link only if creating it succeeded, renames the aside directory back, counts one swap, and waits 200 µs. I check the link's result rather than assuming it. The library may recreate a missing "tree/logs" in the gap before the link goes in. In that case the link fails, the aside directory cannot be renamed back over a non-empty directory, and the loop stops. That is a normal outcome, not a crash. Any rename failure ends the loop the same way, and the writers are still joined and the log destroyed before "swaps <n>" is printed.

I am not trying to make the swaps deterministic or to coordinate them with rotations. Random interleaving across thousands of records is the point. A scripted single swap would only hit one window.

On Windows, the held handle should make the very first rename fail. The mode then prints "swaps 0" while still writing everything, which probably reflects the intended design rather than a fault. The test should allow for that on that platform. The usage text has to list the new mode, and the header comment describes it alongside the others.

The test driving this should pin down a few things. The host exits 0 and prints a swap count, with more than zero expected on POSIX. Nothing is created under "<directory>/outside". "tree/logs" ends up a real directory holding swap.log and its archives. The run finishes without hanging.